The updater's manifest parsing still depends on its own private JSON reader and on the core error header, and it reports the older core JSON error type. Manifest reading and its error reporting should use the shared core JSON reader, so the updater and the rest of the code handle JSON the same way.

Today the manifest header includes zarvo_core/error.hpp, and Manifest::from_json returns std::expected<Manifest, zarvo_core::error::JsonError>. The reader behind it uses a local json_reader.hpp and checks for trailing text by hand. It peeks past white space and fails with "trailing characters" if anything follows. The shared core JSON header exposes zarvo_core::json::ReadError and a finish() check on the reader, which do the same job. So I point from_json at ReadError and include zarvo_core/json.hpp in place of the error header. Keeping a thin wrapper that converts one error type into the other would only keep the duplicate alive.

The change reaches every place that names the type. Error::BadManifest holds the error and has to hold ReadError. The to_string on Error switches to zarvo_core::json::to_string. The manifest tests switch too. Process helpers move from zarvo_media::process to zarvo_core::process at the same time. Tests should still cover rejection of trailing characters, acceptance of trailing white space only, and equality of BadManifest. The exact error texts probably need a check against the shared reader.